Evaluating box text expressions is slow on long texts. Every token the evaluator reads or peeks makes it re-check and reshape the whole remaining text. Evaluation should give exactly the same tokens, values and leftover text, but without work that grows with the length of the text at every step.

Today scanToken works on a QString. Each call normalises the whole rest: it skips blanks, checks whether the text is upper case and upper-cases it if not. A consuming call then removes the token from the front. The evaluator peeks and takes constantly, so a long expression pays for that whole-rest work again at every token. I'll add a scanToken overload on a TextCursor that walks the text by position. Only the first normalise upper-cases, and that is enough because upper case is a per-character property: what remains of an upper-case text stays upper case. The cursor also caches the last peek by start position, so a take right after a peek does not recognise the token again.

The helpers (leadingLetterRun, leadingDigits, charAt, recognise) move to QStringView so they can read the cursor's rest without copying. The evaluator's private letterRun duplicate goes away, and trace strings are built only when tracing is on. As before, TokNone and TokEnd must never consume. A test should check that the cursor and QString versions produce the same token sequence and leave the same rest, including on mixed-case and blank-led input.